A delete run reports success and removes its container file even when it leaves copies behind. When a collect file listed in the container cannot be read, or a copy is kept because its source cannot be read, `init(container, remove)` still returns 0 and the container is cleaned up. Nothing is left to retry, and the leftover copies are orphaned. A delete run should fail only when copies may remain. It should then log that file deletion failed and keep the container so a later run can finish the job. Copies that simply no longer exist should still count as success.

At present `init` with `remove` calls `multithreaded_processing(&stubber::begin_deletion, delete_collect_files, false)` and ignores its result. It then calls `cleanup_container_files(delete_container)` and returns 0. Inside `begin_deletion`, each worker stops at the first non-success result from `delete_collect_file` and returns it. That result goes nowhere, because nothing above looks at it. So one unreadable collect file, or one kept copy, is invisible to the caller, and the container that could drive a retry gets deleted.

The fix has two parts. First, `init` checks the processing result. On failure it logs "Files deletion failed." under its label, returns -1 and skips the container cleanup. Second, `begin_deletion` has to tell a hard failure apart from a partial one. A collect file that cannot be read should still end the worker, as it does now. A collect file whose copies were not all removed should not stop the remaining files from being processed. The worker should carry on and report failure at the end. I plan to let `scan_file_failed` mean "some copies were kept" and remember it as the worker's outcome while the loop continues; any other error still returns at once. That means `scan_file_failed` can no longer be private to the stubbing source. It probably belongs in a shared header so the deletion code can use it.

I prefer this to making every non-success fatal. Stopping at the first kept copy would leave more copies undeleted in the same run for no reason. I also considered treating a kept copy as success, but that is exactly today's problem. A missing copy or missing backup directory still counts as nothing to remove, so a container that lists only already-deleted work still succeeds and is removed. One side effect: the old `cleanup_container_files` error about unlinking the missing collect file is no longer reached in the failing case, because cleanup is skipped.

The tests need to follow. `deletion_keeps_a_copy_whose_source_cannot_be_read` should now expect -1 and the extra "Files deletion failed." message, and the container should not be removed. The old test that asserted delete always succeeds becomes a test that a container naming a missing collect file fails and is kept. Rewriting the container without that entry and rerunning should then return 0 and remove the container. In `a_stub_run_fails_on_any_failure_of_its_workers`, `begin_deletion` over a bogus collect file should now yield -1.

I also want the deletion path to hand its failure reasons to the new run record, so the run summary reflects what was kept. That touches how `lock_file_for_removal` and `lock_for_removal` report their messages, and `read_collect_file` needs to fill in `work.error`.